The SVG icon tests check only the text of logged errors. A failure logged at the wrong severity, under the wrong category, or from the wrong place would still pass. The tests should also confirm that these errors are critical messages in the default category and come from the right source location.

Right now the missing-file test only checks that the captured texts include "Cannot read svg file: \"…\"". The blank-render test compares the captured texts against a single-element list. Nothing checks how the message was emitted. I want to assert the severity (QtCriticalMsg), the category ("default"), and the context: the file should end with svg_icon.cpp and the function should contain "SvgIcon::fromFile(const QString&)". I use endsWith and contains rather than exact equality because the path is absolute and the function signature from Q_FUNC_INFO may carry a return type or qualifiers. For this to work, the capture helper probably has to keep whole records through something like messages(), with type, category, file and function, and not just the texts.

In the missing-file test, several messages may be logged, so I loop and check only the entries whose text matches. The earlier QVERIFY2 already guarantees at least one exists. In the render test, calling first() is safe because the text comparison before it pins exactly one message. One thing still needs a look: the file and function fields are filled only when the message log context is enabled. The test build may need QT_MESSAGELOGCONTEXT so these checks hold in release builds too.